In the taxpayer dialog, pressing Enter on a focused "取消" button does nothing, so keyboard users cannot cancel the way they expect. "确定" should act as the default button only while the name box or "确定" itself has the focus. Enter in the code box must keep moving on to the name box rather than confirming a half-filled record. After tabbing back from the name box to the code box, "确定" must stop being the default again. Every button should respond to Enter when it has the focus.

Right now both buttons have autoDefault turned off. An event filter on edtNSRMC_ makes btnOK_ the default on FocusIn and clears it on FocusOut. With autoDefault off, a focused QPushButton probably ignores Return unless it is already the default. So Enter on btnCancel never rejects the dialog, and Enter on a focused btnOK_ does nothing either, because focusing it clears its default state through the name box's FocusOut. Turning autoDefault off was the only thing stopping a focused button from becoming the dialog's default, and that cost is what breaks these cases.

My plan is to leave autoDefault at its normal value, so a focused button takes Enter through the dialog's usual default-button handling. I will then decide btnOK_'s default state in one place, from QApplication::focusChanged: it is the default exactly when the new focus widget is edtNSRMC_ or btnOK_. That check has to run after the dialog's own default-button handling for the same focus change, or it would be overwritten; a test will confirm the ordering. The connection uses this as its context object, so it goes away with the dialog. A null new focus, such as the app losing focus, simply clears the default. The name-box branch of eventFilter and its installEventFilter call are no longer needed. The filter on edtSWSBH_ stays, because it is what moves Enter from the code box to the name box.

The tests should cover the full sequence. Backtab from the name box to the code box must clear btnOK_'s default state. Enter in the code box moves to the name box, and Enter there accepts. Separately, focusing btnCancel must leave btnOK_ non-default, and Enter on btnCancel must reject and hide the dialog.